The IMAP file handler sorts a folder's message files with a private case-insensitive comparison of its own. The store's listings are ordered by their own rule, and the two definitions can drift apart. If they do, message order, and so sequence numbers, could disagree between the handler and the rest of the store. I want the handler to sort by exactly the store's documented order. The comment on the folder index should also say correctly when the listing is read again.

Today `ListedMessages` builds the listing and sorts it with a file-local `LowerLess`. That function compares ASCII-lowercased characters up to the shorter length. If those characters all match, the shorter name comes first, and equal-length names fall back to a plain bytewise compare. The store's listing code states its own order: ASCII case ignored, then bytewise. That order now has a public home in `MailFileNameLess`, which delegates to `LessFolded`. Keeping a second copy in this file leaves two places that must stay in step by hand. Since message order here feeds sequence numbers, a silent mismatch would matter.

I'll delete `LowerLess` and sort with `MailFileNameLess`. I'd rather reuse the store's comparison than expose `LowerLess` to the store. The store owns the listing order, and it already documents that order next to `ListMailFiles`. I still need to check that `LessFolded` treats a name that is a case-folded prefix of another the same way `LowerLess` did. If it doesn't, the order of existing folders could shift, and I'd want to know that before the change lands. Since the new comparison comes from the store's header, I should also confirm this file already includes that header.

The `TFolderIndex` comment is stale. It says the listing is read anew on every use, but the index keeps a sorted listing and bumps `ListingVersion`. The store header now says the listing is read again when the folder's watch reports a change. I'll reword the comment to match.

A test should sort names that differ only in case, plus a prefix pair, and check that the handler's order equals `ListMailFiles`' order for the same folder.